The registry export command (a reg-style export) is fragile in how it writes its output file. It deletes whatever is at the target path and then appends the subtrees one chunk at a time. A failure partway through leaves a truncated file under the real name, and the code never checks whether that path is a folder, FIFO or device. Host paths are used exactly as given, and `\\?\` or `\??\` style Windows paths are not sent through the prefix's drives.

The export should replace only a regular file, and should replace it whole or not at all. It should refuse anything else with a clear message, and it should resolve paths consistently.

Today `exportKeys` calls `std::filesystem::remove` on the target and ignores the result. It then calls `AppendRegistryExport` once per start key, and each call opens the file in append mode and writes "REGEDIT4" only when the file is empty. So an error on the second root, or a crash, leaves a partial export standing under the real name. Nothing looks at what kind of entry the path is, so a directory, FIFO or device gets whatever `remove` and `fopen` make of it. `hostPathOf` treats only "X:" prefixes as Windows paths. `\\?\` and `\??\` forms fall through as relative host paths, and plain host paths are never made absolute.

My plan is to build the whole text in memory first. `RegistryExportText` now returns one root's sections as a string, so I can prepend "REGEDIT4\r\n" once and hand the result to `platform::writeWholeFile`, which writes beside the file and renames over it. I could keep calling `AppendRegistryExport` in a loop, since its contract now also replaces the file whole. But each call would rewrite the file, and a failure on a later root would still leave the earlier roots committed. One write gives all-or-nothing. Before writing I check `platform::entryKind` and accept only Missing or File, with a message saying why anything else is refused. When the write fails, the message carries `platform::lastError()`.

For host paths I use `std::filesystem::absolute` and then `lexically_normal`. If `absolute` fails I return nullopt rather than guessing. `\\?\` and `\??\` prefixes now go through `platform::toHostPath`.

Tests should pin down several cases. Exporting onto a directory or FIFO fails and leaves the entry untouched. A multi-root export yields one "REGEDIT4" header. An existing file is fully replaced, not appended to. A relative host path resolves against the working directory. A `\\?\C:\...` path maps into the prefix.